When a file can't be used, the tools fall back on catch-all messages. A missing project shows "can't open" (61697), and any failed insert shows the generic 7130, without naming the file or saying why. Users can't tell "missing" from "damaged". Each failure should name the file and give a specific reason. Also, when `--yes` or `--no` already answers the existing-folder question, it should not be printed.

Today a failed insert or open ends in one of a few generic messages. Opening a nonexistent project reports 61697. A file dropped between projects that never existed shows 7130, as does a JPEG whose data is garbage or a deck LibreOffice can't convert. Adding `--yes` or `--no` to `new` on an existing folder still prints the 7117 question, and the test pins that by expecting 7117 in both of those cases. I want failures carried as a reason plus a file, so the message can say "missing" (7300), "damaged" (7302), "not a picture" (7301), "not a presentation" (7304), "no LibreOffice" (7306), "LibreOffice failed" (7307) or "damaged block" (7308) with the path in the text. Patching 7130's wording at each call site would keep the reason hidden from tests and callers. So the editor keeps the last insert failure, with its file and reason, for checking. The 7145/7159 messages on the card side also wrongly imply that something once existed.

In this file, the table of cases for `new` needs a way to say a message must be absent. I add a `printed` field that defaults to true, so the existing rows keep asserting presence. The check becomes an equality between "found" and `printed`. The `--no` row still exits 3 and the `--yes` row still exits 0, but now neither should print 7117. The damaged-projects test now expects 7300 for `none.sic`, because that file is absent rather than unreadable. Other tests need the same updates: send with `--yes`, autorun, delete-scenario, paste and the presentation cases.